When the program starts and FormCreate shows a start-up message that waits for the user, the SCPI remote instrument does not answer yet. It only gets attached after the main window is fully built. Remote control should work from the moment the form is loaded, including while that message is still open.

Today RunProgram builds Form1 with new TForm1(nullptr, LayoutArgument(argc, argv)) and only afterwards calls server->Attach(Form1). The constructor ends by calling FormCreate, which starts the output thread and can show a modal message box. While that box runs its own loop, the constructor has not returned, so Attach has not happened, and the remote side has nothing to talk to. I can't simply attach before construction, because the controls don't exist until the form is loaded.

So I give the constructor an optional callback that runs once the controls are built and the handlers are connected, just before FormCreate. RunProgram passes a lambda that captures server and calls Attach(form) only when server is non-null. The default is an empty std::function, so other callers keep working. In the same spirit, btnPlayClick should collect the message and show it only after ServiceThread is set. A test should pin down that a SCPI query gets an answer while the start-up message is open.